In the play list, nothing shows which file is playing: every row looks the same, and a screen reader user cannot tell either. When a file finishes, playback stops instead of going on to the next file, and the player's next and previous buttons do not move through the list. The playing file's row should stand out visibly and tell assistive technology that it is playing. The list should play on through the files in the order shown. Also, the file size column should give a human‑readable size on hover, as the downloads list does.

Today the play list model answers the name column with its shown text and a raw value, and the size column with a plain number, a raw value and right alignment. Nothing in the model knows which file the player has loaded, so the view cannot mark it. The page can only play the selected row, and it has no notion of a current position in the list to step from. I want the model to hold the playing file's name, which is a string in m_playing. For that row's name cell it should return a play icon in DecorationRole, a bold font in FontRole, and "Playing" in AccessibleDescriptionRole, so sighted and screen reader users get the same information.

I key the playing state on the file name rather than on a row number. Rows move when the list is refreshed, sorted, renamed or shrunk, and a stored index would then point at the wrong file. The cost is a lookup, RowOfName. It compares names exactly because names that differ only in letter case are distinct files on this file system. SetPlaying has to repaint both the row that lost the mark and the row that gained it. So I look up the old row before overwriting the name, and call RowChanged for each row that exists, skipping -1 when a name is empty or no longer listed. IsPlaying returns false when nothing is set, so an empty file name can never match.

The page changes alongside this. Playing a row sets the name. Playing an outside path, such as a download still arriving, clears it, and so does the player going empty. Finished and the next and previous buttons step through the sorted proxy order. Switching the size column to the Size kind and adding a ReadableSize tooltip match what the downloads model does. A test should check that the playing row carries the "Playing" description and loses it once the next file plays. It should also check that next and previous follow the order shown after a header sort, and that playback stops after the last file.